A JPEG made of thousands of tiny progressive scans keeps the viewer's decoder busy for minutes. It shows nothing more than a normal file would, and the user has no way to stop it. Decoding such a file should fail quickly with a clear message saying the picture has too many scans. A genuine progressive JPEG, which has around ten scans, must still decode as before.

Today the decoder session has limits on file size and on decoder memory (kMaxImageBytes, and max_memory_to_use set to kMaxDecoderBytes). Nothing limits how much work libjpeg does per byte. A progressive file can hold a huge number of near-empty scans, and libjpeg processes each of them, redoing coefficient work every time. The memory cap doesn't help because the cost is time, not allocation. libjpeg does offer a hook that it calls periodically during decompression, the progress manager, and input_scan_number tells how many scans it has reached. So I'll add a jpeg_progress_mgr to JpegSession and install it right after jpeg_create_decompress, next to the memory limit. The callback checks the scan count against a cap of 1000. When the count goes over, it fills in the JpegErrorManager's code and message and longjmps exactly as onJpegError does. That way the existing setjmp recovery and cleanup paths handle it with no new control flow. I'll use a negative code so it can't collide with libjpeg's message codes. Any caller that maps err->code to user text probably needs a look so it shows the message for this code rather than a generic one.

The callback must ignore compressors, since the cast is only valid for decompressors. Tests should confirm two things. A synthetic file with more than 1000 scans fails quickly with the "more than 1000 scans" message. An ordinary progressive JPEG still decodes fully.